In batch mode the skin filter restarts its session on the same picture with the same faces. Each restart runs face detection and derives the feature masks, face levels and skin statistics from scratch, which costs time and gives the same result as before. A restarted session on an unchanged picture and unchanged faces should reuse that earlier work. Nothing the user sees should change.

Today AutoDetect converts the filter data to BGR24 and detects faces. When the feature map comes back empty it calls DeriveMaskParameters, then RebuildSkinMask, then pushes the face maps to the engine. ReleaseSession only calls EndSession, so nothing lasts past a session. In batch mode every restart repeats that whole pipeline. I'll keep a remembered copy of what the derivation produced on the function object: the faces, the face feature map and m_maskStats. The copy is made only when the derivation actually ran, and is kept until ReleaseSession clears it.

On the next batch AutoDetect I take the copy only if the session is on the same picture and the faces match. Same picture means the same row-0 pointer of the working buffer and the same width, height, stride and format. A same-sized copy at another depth must not match. The masks were made on an earlier session device, so I reassign their device to the current one. I then push the colour stats and face maps back to the engine.

One risk: a freed buffer whose address gets reused could give a false match. Tests should cover reuse on a restart, a miss when the faces change, and a miss after release.